The test server's admin state endpoint reports desired peers and posted bodies, but not how many requests, refreshes, renews and rejections the server has seen. Anyone inspecting a running test server from outside has no way to check those counts. They should be part of the admin state reply.

The /admin/state handler builds a JSON object with "devices" (each device's peers_hash and peers) and "posted" (the bodies each device posted), and returns only those two. The server already keeps counters in `st`: requests, refreshes, refreshRejected, renews, signatureRejected and bearerRejected. In-process tests can read them through `server->stats()`, but an operator curling the admin endpoint cannot. I'll add a "stats" object beside the other two, using snake_case keys like the existing "peers_hash". I'm not adding a separate admin route, because the documented state endpoint is already where everything else about the server lives.

The admin usage text needs to list the new fields. A test should check that the reply has all six stat keys and that their values match `stats()`. For example, the refresh count should go up after a token refresh.